A script's table dialog made with the DLG statement stays open while the script's run waits at it. Its buttons run their routine, for example writing the edited array and the current ROW and COL, and OK ends the dialog so the run goes on with OK's number as the statement's value. The same table built by the `win` form of DLG, a text of items plus arguments, should behave the same way. It must wait, let its buttons run their routine, and hand back OK's number. A display test should show both forms doing this.

The display test ATableDialogStaysOpenWhileItsButtonsRunTheirRoutine writes a script e5.ost. The script dimensions A(3,2), shows a DLG with TItle='E5 table', Edit=A, Height=3, ROW=R, COL=C, a '&Write' button and CALLback='SAVEA', and then writes K, A(1,1), R and C to b.txt. SAVEA writes A, R and C to a.txt. The test starts the program, types at the parameterised pace, and checks that Write leaves the dialog open and writes a.txt. It then checks that OK ends the dialog so the run writes b.txt, and that Alt+F4 closes the main window and the program exits with 0. Only the keyword-style DLG statement is covered.

Other parts of the project now let the `win` function's dialog hold a table the run waits at. The dialog header documents a `winscript` kind next to `dlgstatement`, plus a TAKEANSWER that picks up the kept answer. The IDE-level TableWait test already takes both forms as parameters. This display test should pin the same behaviour on a real display for the item-text form, with its Edit*1, ROW*2 and COL*3 pointing at the trailing arguments A, R and C.

The script text is the same for both forms except the one line that makes the dialog. So I pull the body of the test into a protected member, tablewaits, that takes that line and builds K = <dialog>. Everything else stays as it is: the script around the line, the key sequence, the file checks and the exit check. Each form is then a small TEST_P calling tablewaits with its own DLG text.

I considered a second value parameter. The fixture is already WithParamInterface<int> for the typing pace, and adding a string to that parameter would mean combining parameters. That changes the names of every other test in the suite, including the minimising one. A helper function is simpler, and it leaves the pace parameter alone. Declaring it inside the class and defining it out of line keeps access to dir, start, finish, err and display.

Both forms must give the dialog the title "E5 table", because the helper probably finds the window by that title. They must also bind R and C so that the written ROW and COL match what the existing checks expect. In the win form, the numbers after the `*` are 1-based indices into the argument list (A, R, C). The callback is given as the bare name SAVEA rather than a quoted string. OK's number should come out the same because the button list has the same shape in both forms, and I should confirm that when the new test runs.

While I am in the file, I reflow the fixture's base list onto one line and wrap the long EXPECT_EQ in the minimising test to fit the column limit. Neither changes behaviour. The new test should pin four things: the win-form table stays open after Write, a.txt holds the edited array with R and C, b.txt holds OK's number with A(1,1), R and C after OK, and the program exits cleanly.